When a user cancels a share in the share sheet while the program is still checking the shared items, the program keeps going. Once the check finishes it answers a request that nobody waits for any more. It may hand the items on to be sent, and it keeps access leases on them. A cancelled share should get no answer and nothing should be sent. Any access taken for its items should be given back.

Right now the item check runs off the coordinator's queue. When it completes, the callback in answerNextEntry resets itemCheck_ and takes the scanned entry. It then calls acceptRequest with the check result, or otherwise answers with the failure. It never looks again at whether the request file still exists. Cancelling in the sheet removes the request file, so any request cancelled during the check still gets acknowledged, and accepted when its check succeeds. Its URLs stay registered with the access registry. The fix is to re-check after the wait. I'll give the storage a way to ask whether the request file, as it was listed, is still in the pending folder, without following links. When the file is gone, the callback stops accessing every URL the check returned and moves on to the next entry. I prefer this to cancelling the check through its stop token from a file watcher. The callback is the one point where every outcome comes back together, and that makes the check cheap and certain.

The test needs a check that blocks until released, so that cancelling can happen mid-check. It runs the queue until the check has started, removes the request files as Cancel does, then releases the check. After that it should pin down several things: no answer is written and the preparer sees no requests. The registry should hold no leases, and the file should be stopped exactly once. The accepted counter should stay at zero.